Saving a component in place keeps a backup of the old text, and a backup must never overwrite an existing file. The current test only checks backups made by earlier saves. It never checks a file the user already has at the plain backup name. We want proof that such a file survives untouched and that each new backup takes the next free name in order.

Right now the test writes M.bas and inserts a line, then saves in place. It inserts another line and saves again. It then expects .bak to hold the original text and .bak.1 to hold the first-save text. Because nothing exists at .bak beforehand, a save that simply claims .bak on its first run would still pass. That would hold even if it overwrote a file the user put there. The test's own comment promises that no backup is overwritten, so this is the gap that matters most.

I'll write "the user's own backup" to M.bas.bak before loading. Then I expect .bak to keep exactly that text, .bak.1 to get the original module, and .bak.2 to get the first-save version. I'm extending this test instead of adding a separate one, so the repeated-save sequence and the foreign-file case are covered together. The save path still needs a look to confirm it probes for the first free name on every save, including the first. If it assumes .bak is its own, it needs fixing so this expectation holds.